The row moves used by the genetic operators (inserting transposons into a head, moving a gene to the front, swapping row ends) are slow. They spend their time in short variable-length copies and loops. They should run faster and give exactly the same codes as before, with no byte outside the row touched.

This file holds the chunk helpers behind the row moves. One of them, swap_codes, exchanges count codes between two ranges that do not overlap. It swaps whole CodeChunks while a full chunk fits, then finishes with a std::swap loop over the remainder. That tail loop's trip count depends on count, so its branches are hard to predict. I am reworking the callers so each move is done as whole words or chunks, the way insert_into_head and move_gene_to_front are being rewritten. Once the swap of row ends works that way too, swap_codes probably has no callers left. I would rather delete it than leave a slower path that tempts future code. copy_chromosome and the gene-as-chunk helpers stay as they are.

Before deleting it I need to check the whole project for any other caller of swap_codes. The tests have to pin the behaviour the rewrites keep. They should compare each move against the literal code-by-code version for every place it can be asked for. That means every crossover point from 1 to CHROMOSOME_LENGTH-1 for the end swap. The rows should be filled with distinct bytes and surrounded by guard bytes, so that a write past the row end shows up.